Test-only overrides are spread across separate static hooks. The program-file path setter, the error-box hook and the about box's URL hook each hold process state of their own. Tools like the screenshot program should be able to set up one run's environment in a single place, so that adding a new override does not mean adding another global.

Right now this screenshots tool calls qx::SetProgramFilePathForTesting, which writes a function-local static string that ProgramFilePath checks before reading the real path. TAboutForm keeps its own OpenUrlHook static, and the error box has another hook. Every injectable behaviour invents its own storage and setter. I want one environment object that ProgramFilePath and UrlLabelClick both consult through ThisRun(). An empty ProgramFile falls back to the real path, which I'll expose as RunningProgramFilePath. An empty OpenUrl falls back to QDesktopServices.

In this file I build a run environment and install it before TWebPhoneForm and TAboutForm are created, so the about box still finds the linked program's version information. I install it by move because it may carry callbacks. The benches, probes and close-loop helper need the same edit. Tests should go through a small helper rather than building environments by hand. A test should check that an installed ProgramFile wins, that an empty one falls back to the real path, and that clicking the link calls an installed OpenUrl.